The kitty and iTerm2 terminal-picture tests both check the same thing before walking the decoded image: 3 × 2 cells and a 30 × 40 pixel size. Each test repeats those four checks, and the comment that explains the numbers sits above only one of them. The shared expectation should be stated once, and each test should still stop cleanly before walking pixels when the size is wrong. That keeps the two formats visibly held to the same geometry, and a future change to it needs only one edit.

Today the kitty test and the iTerm test each decode the image and then check it. They use EXPECT_EQ on cols being 3 and rows being 2, and ASSERT_EQ on width being 30 and height being 40. After that, nested loops walk every pixel up to image->width and image->height and compare each one with source_at. The ASSERT on width and height matters: if either is wrong, the test stops before walking the image with the bad size. The comment explaining the padding (25 × 31 pixels into 3 × 2 cells of 10 × 20) is written only above the kitty copy.

I want one helper that takes a testing::TerminalImage and holds the comment and all four checks. The obvious choice would be to move the ASSERT_EQs into a void helper. That doesn't work, because an ASSERT inside a helper returns only from the helper, and the test would go on into the loops. So the helper uses EXPECT_EQ for all four values, which reports every mismatch. It also returns whether width and height are 30 and 40. Each test wraps the call in ASSERT_TRUE, so a bad pixel size still halts the test before the walk. A wrong cols or rows count still fails the test but lets the pixel walk run, the same as it does now.

Nothing else should need to change. The helper relies only on the cols, rows, width and height fields, and both decode_kitty and decode_iterm probably return that same TerminalImage type. That is worth confirming. The tests still pin the 3 × 2 cell layout and the 30 × 40 padded size for both formats, and the per-pixel comparison stays the same.